The window kit's title bar depends on the VPN engine because its status chip takes a connection status and maps it to colours and text itself. The kit should stay free of VPN knowledge. The shell should decide what the chip shows, while the frame only displays it.

Right now DesktopFrame::setStatus takes a VpnStatus, and title_bar.h includes vpn/vpn_engine.h just to declare statusChipLook(VpnStatus) and setStatus(VpnStatus). That ties a generic window widget to the VPN layer. I'm moving the mapping into the shell as statusChipLook in shell/status_look.h. The frame will accept a StatusChipLook and only keep idleChipLook for its own starting "Не подключено" state. This scene file builds a PageScene with a VpnStatus. It stops including the title bar header and passes statusChipLook(status) to frame.setStatus instead. The other scenes and QuorvelApp::rebuild change the same way.

The chip can no longer compare enum values to skip redundant updates. It compares text and colour instead. Tests need to cover two things. First, idleChipLook gives the dim/muted "Не подключено" look with no glow. Second, setting each of the four looks updates the label and fill. The mapping itself moves to a shell test.